When an examinee hands in but the score cannot be written to server.mdb, the administrator should get a notice ("提示") giving the seat number, score, time used and hand-in time. That way the result can be written down by hand. While that notice box is open, the service must keep running. Other examinees' hand-ins still have to be handled and shown in the list. The row of the failed examinee should also show 已考试 with its score. Right now this behaviour has no test.

The service window reports problems through an IMessageSink. Tests swap in a RecordingSink by way of ScopedMessageSink. The supervision tests already need a sink that does work while a question is "open". They declare a local HookedSink for this, with a mutable std::function<void()> hook. The new hand-in test needs the same thing. I don't want to copy that class, so I'm moving it into the shared window fixture header as test::HookSink. Its hook is given in the constructor and takes the Message. The supervision test then uses it too. There it stops resetting the hook to nullptr after the question, since it no longer can.

To make the score write fail, I add a trigger that aborts every update on examinee. That models a full or refusing database without touching the service code. Two examinees log in, confirm and start. When the first hands in, the hook runs inside the first notice. It has the second examinee hand in and waits for row 1 to show 已考试. This only works if the worker thread is not blocked on the open box, which is the whole point of the test. The hook records row 1's cell each time a message is shown.

The test should pin down the exact notice texts. The time is formatted as hh:mm:ss, so 3725 seconds becomes 01:02:05. A score of 85.5 keeps its decimal, and 70 has none. The hand-in time stays fixed at 2026-12-15 10:31:07, which presumably comes from the fixture's clock. It also checks the caption 提示 and that row 0 shows 已考试 with 85.5, even though storing the score failed.